The "arrow while the user reads or answers" pointer guard is written out in more than one place. This file has its own private copy, the wait window's confirmation prompt uses an inline struct, and the shared busy-pointer guard is a third copy. The variants also differ on what happens without a QApplication. Keep one shared guard with one behaviour everywhere.

This file defines a local CurseurFleche class in its anonymous namespace. It checks for a QApplication instance, sets Qt::ArrowCursor as the override cursor, and restores it when destroyed. That is the only reason the file includes QApplication. The shared CurseurOccupe already does the same thing with the wait cursor. frm_attente::demanderConfirmation has yet another inline struct, and that one skips the QApplication check. So there are three near-identical guards, and one of them would push the override cursor even when no QApplication exists.

I'll turn the shared guard into a base class, CurseurImpose, that takes a cursor shape. CurseurOccupe and CurseurFleche then become thin subclasses declared in the shared header, and I'll put the "does nothing without a QApplication" rule in that base. After that, the local class and the QApplication include can go from this file, and its existing uses of CurseurFleche keep compiling against the shared one, as long as this file already includes that header. That still needs a check. The confirmation prompt also switches to the shared guard.

A test should confirm two things. The arrow still overrides the caller's busy pointer and is restored afterwards. And the guard does nothing under a plain QCoreApplication.